Admin pages are drawn by rendering the template and then putting the page's content at "@@CONTENT@@" as a separate step. The status page's figures cannot go into their own placeholders this way. Every page should instead be filled in one pass under the template rules, with its content and any other values set by name. The helper that did the separate splice, and its test, then have no use.

Today PlaceContent takes a template's rendered text, finds the first "@@CONTENT@@", and replaces it with the content. If the marker is missing, it appends the content instead. Because this runs after RenderTemplateLines, a placeholder inside the content is left as it is. The status page test pins that behaviour in ContentIsPlacedAfterTheTemplateRules. The router now hands SendTemplatePage a TemplateValues and calls RenderTemplate. The content is set as a markup value named CONTENT, so the status figures can sit at their own placeholders. PlaceContent then has no callers. Its declaration and definition are replaced by QueryEscape, which the router or pages probably need for links.

So I delete the PlaceContent test from the status page tests. Keeping a test for a function that no longer exists would break the build. What replaces it is the question of whether content text is ever taken for a placeholder. That now depends on how RenderTemplate treats markup values. Its own tests in the template rules should probably pin down that a value holding "@@PostURL@@" stays literal, and what happens when a template has no CONTENT marker. I still need to check whether such tests already exist.